Single-statement `if` and `for` bodies in this file sit on the same line as their condition. A long call is also wrapped at a different column from the rest of the codebase. This does not match the project's formatter settings, and the other sources are being brought into the same layout. Reformat the order-header accessors so every file reads consistently and future formatter runs produce no noise. Behaviour must stay exactly as it is.

The order-header accessors work correctly but do not follow the formatting used elsewhere. `TempPoint` puts its bounds check `if (i < 0 || i >= hdr::MaxTempPoints) return {};` on one line. `TempPoints` and `SetGuid` do the same with one-line `for` loops. `Guid()` breaks its `QUuid` constructor call before `g[14]`, which is probably narrower than the column limit the formatter now uses. The other files being reformatted at the same time follow the same pattern: bodies move onto their own lines, trailing comments lose their padding to a single space before `//`, and long argument lists re-wrap at a wider limit.

I am keeping this purely mechanical and letting the formatter's layout decide everything. I will not add braces around the single-statement bodies, because the other reformatted files keep them unbraced and indented on the next line. I will also not refactor the GUID packing or the temp-point indexing at the same time, since that would mix a behaviour change into a whitespace-only change and make review harder.

The semantics must be left untouched. The negative and upper bounds check on `i` stays as it is. The 12-byte stride from `hdr::TempPoints` and the little-endian `u32`/`u16` GUID fields are unchanged. `SetGuid` still writes the eight `data4` bytes. The existing OrderHeader tests cover what matters: the GUID round-trip, the little-endian first byte, the offsets of the temp-point bytes, and clamping a hostile `TempPointCount` of 255 to eight points. Those tests should pass unchanged, and a fresh formatter run over this file should report nothing left to change.